The display routines that fill the area grid and the summary grid take the whole Session, even though all they need is the game state and the window port. That ties them to everything else a Session holds. Because of it they can't be reused from code that has only those two pieces, such as report reading, and testing them means building a full session. They should depend only on the game data and the port they write to. What they display must stay exactly the same. The switch statements should also be formatted consistently with the rest of the codebase.

Right now ShowAreaRow, ShowTotals and RefreshDisplay each take a Session& and reach into session.game and session.port. ShowAreaRow only reads the area record and writes grid cells through SetGridCell. ShowTotals reads game.totals and writes eight summary cells. RefreshDisplay sets the area grid's row count to kLastArea + 1, writes rows 1 through kLastArea, stores ComputeTotals(game) back into game.totals and then shows the totals. None of them touch the interaction state or anything else in the session. Requiring a Session therefore pulls in more coupling than the work needs. It also keeps "state/Session.h" as an include when GameState.h and WindowPort.h would do.

The fix is to pass the two collaborators directly. ShowAreaRow and ShowTotals become (const GameState&, WindowPort&), because they only read the game. RefreshDisplay takes a non-const GameState& because it writes the recomputed totals back. I considered a small context struct like the OrderContext the order code seems to use. But these functions need exactly two things, and two parameters are clearer and leave nothing optional. Report reading gets the same treatment, taking GameState& and WindowPort& and passing them on to ReadWorkingCopy. It looks like the dependency is being cut out of several layers at once.

The header's forward declaration of Session changes to forward declarations of GameState (struct) and WindowPort (class). These must match how the real types are declared, or some compilers warn about the mismatch. Every caller of these three functions has to change from passing a session to passing session.game and session.port, or whatever the caller now holds. A search across the project is needed to find them all. While I'm here, I'm also reformatting the one-line case labels in TerrainText and UnitText onto separate lines. This is purely cosmetic and leaves the returned strings unchanged.

Behaviour must not change. ShowAreaRow still leaves cells alone when there is nothing to show, for example Parm2 only when it is nonzero. Row indices still equal area numbers, starting at 1. Totals must be recomputed before they are displayed. A test can now use a fake WindowPort and a plain GameState with no Session at all. It should check four things: the row count passed to SetGridRows, the exact cell text for a sample area, the eight summary values in rows 0 to 7 of column 1, and that game.totals is updated after RefreshDisplay.